Three mirror tests (quitting, the window manager closing the mirror, and one screen being left) each repeat the same setup by hand. They build fake displays from the primary screen's geometry plus a 512×512 screen near its right edge, install them, take the first document and start mirroring. They do not even start mirroring the same way: one calls the view-mirroring entry point directly and the others trigger the Mirror action. I want one shared setup so these tests cannot drift apart and new mirror tests can reuse it.

Today each of the three tests creates a FakeDisplays and builds two rectangles. The first is the primary screen's whole geometry. The second is a 512×512 square placed at whole.right() - 520 and whole.top() + 300. The test installs them with app->setDisplays(&fake), fetches document(0) and starts a mirror. The quitting test starts it with app->mirrorView(w->view()). The other two call app->mirrorAction()->trigger(). The copies are identical apart from that last step, and the split is accidental. Nothing in those tests depends on which path starts the mirror.

I'll move this into one fixture method, mirroredOnFakeScreens, which takes the FakeDisplays by reference and returns the document window. The fake has to stay owned by the test, because the app holds only a pointer to it. WithOneScreenLeftTheMirrorEnds also calls fake.removeAt(0) afterwards, so the helper must not own or copy it. The helper needs app and document(), so it belongs on the fixture and not as a free function.

I'll return the window rather than assert inside the helper, because gtest's ASSERT macros cannot be used in a function that returns a value. If document(0) is null, the helper should return null without starting a mirror, and each caller keeps its ASSERT_NE(w, nullptr). Each test also keeps its own check that ZarvoMirror::getMirror() is non-null afterwards. The quitting test keeps its check that the view's frame has a non-empty mirror. The window-manager test keeps waiting for the mirror window to be exposed.

I need to choose one way to start mirroring. Triggering the action follows the user's path and is what two of the three tests already do. I'll check that it also mirrors the view the quitting test inspects. The tests should still show the same things: the mirror exists after setup, quitting stops it, a window-manager close ends it, and dropping to one screen ends it.